The main window's toolbar already shows theme pictures, with the captions as tooltips. The windows' own toolbars do not always do the same: the parcel and owner navigators, the metrics editor and the document lists' toolbar. Where they do not, they can show short text captions instead of pictures, or nothing the user can recognise. Every button on these toolbars should show a picture from the icon theme, with its full caption as the tooltip, in icon-only style. This keeps the toolbars consistent with the main window, and each button stays identifiable by picture and by hover.

Today the icon lookup covers the main window's commands. The existing test already checks that toolbar buttons there carry drawable pictures and that checkable menu items keep their check mark instead of a picture. The windows' own toolbars are a separate case. frmPolygons has three toolbars, reached through toolbar("ToolbarEmpt"), toolbar("ToolbarPoly") and toolbar("ToolbarUg"). frmLandOwner has a "ToolbarOwners" toolbar, frmMetrics has one, and DocumentToolbar::make builds one onto a document list. I still need to check how each of these is built today and whether every action on it has an object name and an entry in the CommandIcons table.

The approach I want is to key each toolbar action by a prefix for its toolbar plus the action's objectName, for example "ToolbarPoly.<name>" or "frmMetrics.<name>". Each key then has its own row in the CommandIcons table, with the theme name for its picture. This reuses the one table and the theme already in place for the main window. I prefer it to giving each form its own icon code, which would drift from the table and could not be checked in one place. Each toolbar also has to be set to Qt::ToolButtonIconOnly, and each action's tooltip has to be its full caption. A short caption of two letters or fewer must not end up as the tooltip, since that is what users would otherwise read on hover.

There are a few edge cases. Separators carry no picture and no caption, so the lookup skips them. Every theme name in the table has to exist in the bundled theme, or the icon comes back empty. The program's own icon from ThemeIcons::program() should also load. I build the forms without showing them; frmMetrics needs the main window passed in, and the document toolbar needs a plain parent widget. The test sets a file-backed QSettings first, so that constructing the forms does not touch the real store.

The test goes through all six toolbars. For each one it asserts that the toolbar exists and is icon-only. For each non-separator action it asserts that a table row exists for the key, that the row's theme name is present in the theme, that the action's icon draws, and that the tooltip is longer than two characters. The key goes into a SCOPED_TRACE, so any failure names the exact button.